When the console first uses an existing visit book, opening it checks the whole file for damage, and that check runs on the window's thread, so the window stalls. The check should happen in the background soon after the window appears. The first use should find it already done, and a damaged book should still be set aside and reported once.

At present VisitRecorder opens the book lazily inside Book(). Opening a VisitBook looks over the whole file and, when the file is damaged, sets it aside with a notice that gets passed to trouble_. All of that happens on the caller's thread, which is the window's. I plan to add LookOverSoon(), which opens a throwaway VisitBook on a std::thread when no book_ is held yet and the file exists. It stores AsideNotice() in lookedAside_ under lookMutex_. The main window calls it from a one-second singleShot after it builds the book. I prefer this to opening book_ itself on the thread, because that keeps ownership and connections on the window's thread. It also avoids having to hand the trouble listener across threads.

Book() has to join the thread before it opens anything, since the look-over may be moving the file aside. It then reports any notice once and clears it. The destructor must also join. Exceptions in the thread are swallowed, because the later opening meets the same trouble and reports it there. A repeat call is ignored while the thread is still joinable. A test should corrupt a page in a filled book, call LookOverSoon and then Book(), and expect one "uszkodzona" message, an empty book, and no second message on a later call.